The goods list form does not build: the code that switches between the product grid and the empty-list notice fails to compile. The detail-button test is also unreliable, because it may look for the product page before that dialog opens. Both need fixing so the form builds and the test passes consistently.

Right now `SetGridShown` picks its target with a conditional expression whose two branches are `DBCtrlGrid1` and `emptyNotice`. These are pointers to two different widget classes. The conditional operator does not convert them to their shared base on its own, so the expression has no common type and the compiler rejects it. `setCurrentWidget` only needs a `QWidget*`. Casting the grid branch to `QWidget*` gives both branches that type, since the other pointer then converts to it. An if/else with two calls would also work, but the cast keeps the one-liner's intent. The form also needs `<algorithm>`, the log header and the message-ports header, probably for code elsewhere in the file; I still need to check which code uses them.

In the test, the single 200 ms timer fires only once. If the modal product page is not yet active at that moment, nothing closes it, and the click never returns. I'll poll every 25 ms instead. The poll stops once it finds a `TViewForm`, or after 401 tries without one, so it cannot spin forever. The test should still check that the caption and the FlashView URL come out right.